The trailing comment on the first row of the case table in the Boss2 entry-picture test does not line up with the comments on the rows below it. That leaves the file out of step with the project's formatter, so a formatting check or a later reformat would flag or churn it. The table should read cleanly and pass formatting unchanged.

In TheEntryPictureStandsRisesAndIsParkedOnceGone, the rows of the cases table at 0, 20.84375 and 21 end with a trailing comment. The first row's comment, "drawn where it was parked, then stood", starts one column earlier than the comments on the rows at 20.84375 and 21. The formatter aligns trailing comments in a run of consecutive lines, so this row is the odd one out. The other files in the same pass are being rewrapped to the formatter's longer line limit and aligned columns, which suggests the whole tree is being brought in line with one configuration.

The fix is purely whitespace: one more space before the comment so it lines up with its neighbours. Only that row is off, so no other row needs touching. No values, expectations or behaviour change, and the test should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.